MainWindow runs a game tick through two paths: the public Tick, used by the autoplay pilot's fast forward, and a private RunTick that the clock calls. Tick does nothing but forward to RunTick. Fold them into a single tick so the clock and the pilot share one entry point and one description.

Right now the clock is built in the MainWindow constructor with a callback that calls RunTick. The public Tick, which the autoplay pilot uses to fast-forward, only calls RunTick. RunTick does the real work: recorder_.Tick(), then tmrAll_Timer(game_), then Mirror(). The two names read as if they were different operations. The header comments add to that, calling one "outside the clock's pace" and the other "as the clock runs it", but the behaviour is the same.

I'll move RunTick's body into Tick, point the clock's callback at Tick, and delete the RunTick declaration and its comment. Tick's comment will then say that the clock runs it and that the pilot runs it outside the clock's pace. Keeping RunTick and dropping Tick would not work, because the pilot needs a public entry and the clock needs nothing private. Any other caller of RunTick still needs a look. A test should check that one clock tick and one direct Tick call give the same recorder and game state.